Exporting a large register table is slower than it should be. Records sit scattered in memory, so the export loop stalls on each record while its values are fetched from memory. The export should keep the processor busy by making records ready before their turn comes. The exported output and the cancellation behaviour must stay the same.

Right now WriteDataRows calls GetRecord(records.at(row)) for each row and gives the result to values.SetRecord straight away. The record object and its list of stored values are two separate blocks of memory, both probably cold. So every row starts with two dependent misses: first the record, then the values it points to. My plan is to run a two-stage pipeline. While handling row r, I look up the record for r+2 and prefetch where it keeps its values. I also prefetch the values of r+1 at 64-byte steps from their start, whose record was asked for on the previous pass. I keep record, next and afterNext as a rolling window, and a recordAt lambda returns null past the end of the list.

The Prefetch helper has to accept null for either argument. It does nothing on compilers without __builtin_prefetch. The order of rows, the cancel check and the per-column output do not change. A test should check the export of lists of length 0, 1, 2 and 3, with output identical to before, and a cancel partway through that still ends on a whole row.